The timing benchmark says nothing about gap scoring for layouts counted by kana. For such a layout it skips the gap-window count entirely and stops after the unweighted key pass, so the newer per-kana gap scoring is never timed. Kana exchanges are timed only with default weights, and there is no timing of rounds in which keys and kana both move. I want the benchmark to report these costs for kana-counted layouts too: the window counting, key exchanges with the gap classes weighted, and kana exchanges and mixed rounds with and without gap weights. That way a regression in this path shows up.

At present the benchmark's run function counts gap windows only when the layout is not counted by kana. The loop bound is `byKana ? 0 : runs`, the printout is guarded by `!byKana`, and the key-exchange loop breaks out before the weighted pass when `byKana` is set. After that it builds one unweighted `KeyProblem`, wraps it in a `LayoutState` with the kana units, and times `KanaDelta` over all unit pairs for two seconds. So for a kana-counted layout the only gap-related timing is none at all, and keys and kana are never timed moving together in rounds.

The scoring side now has per-kana windows, through a `CountUnitWindows` call that yields a `UnitWindows` with `Outers` and `Betweens`. `KeyProblem` also takes a pointer to those windows. The benchmark needs to count and time them next to the gap windows. I will run the gap-window count every run, whatever the layout, so the gap-window line always prints. The unit-window count happens only for byKana layouts, and otherwise stays an empty `UnitWindows`. Its time is reported as a ratio to the stroke count (`Median(counts)`), plus the sizes of the two maps. I also hoist `breaks` so both calls share it.

For the key-exchange loop, I drop the early break and pass `&unitWindows` in the weighted case. I also give gap class 0 a weight of 0.1 when counting by kana, since the unit windows are what score it. The label has to say which classes are weighted: "0, 1, 2+" by kana, "1, 2+" otherwise, and empty for the default pass.

The kana section becomes a loop over `{false, byKana}`. For a stroke-counted layout this runs the unweighted pass twice, which only costs time. Keeping the loop shape uniform seemed better than special-casing it. The weighted pass uses a copy of `withGaps` with gap class 2 zeroed, and passes only the unit windows, not the gap windows. This is my reading of which scorer is meant to serve class 2+ when kana move: probably the gap windows assume fixed kana. I should confirm that in the scoring code before relying on it. In each pass I keep the existing `KanaDelta` timing and add two seconds of `RunRound` calls with the kana units, one thread, and seeds from `done + 1`. I report milliseconds per round and annealed exchanges per second, mirroring the key-only rounds above.

The unweighted `problem` used further down by the method comparisons still has to exist. I move its construction after the kana loop so later code is unaffected. `units` and `slots` are now built before the loop, since every pass needs them. The `sum == 0.123` trick that keeps the delta loop from being optimised away stays.

Edge cases: `Median(counts)` must be nonzero for the ratio, which is already true wherever counts are taken. `done` is at least one after two seconds, even if a single round exceeds the budget, since the first check comes before any round runs. A quick check should confirm that stroke-counted output is unchanged apart from the new mixed-round lines. For a kana layout it should confirm that the unit-window sizes are nonzero and that the weighted passes produce finite deltas.